When a `--shot` output path cannot be written, replay only says "cannot write PATH" and gives no reason. Its exit code for that case is also set on its own, apart from the other image tools. The message should say why the write failed. Replay, levelshot and assetsheet should also check an output the same way and return the same failure code, so scripts can treat all three alike.

Today, when replay reads `--shot FRAME:OUT.bmp`, it tests the path by opening a `std::ofstream` in binary mode. If that fails, it prints "replay: cannot write" and the path, then returns a bare 1. Opening a stream this way creates or truncates the file as a side effect. It also throws away the cause, so a user cannot tell a missing folder from a permission problem. Levelshot and assetsheet need the same early check, and each would otherwise grow its own version. So I want a shared check in a tools header that returns an empty string on success or a reason, and the shared exit codes beside it. I will use that instead of patching the stream test locally.

In replay, the error keeps the "replay: cannot write PATH" wording and appends the reason. It returns `ExitFailed`, which is probably still 1, since levelshot documents 1 for this case. The bad-argument path for a missing colon stays as it is. I still need to look at whether the shared check leaves an existing file untouched. A test should pass a path inside a folder that does not exist. It should expect exit code 1 and a message naming the path with a non-empty reason, given before any frames play.